In the text-and-image reader, the keyboard does not give each key a clear job. Space on the focused Ecouter button should play the sound again. Enter should close the document wherever the focus is, so a pupil can use the reader without the mouse. The sound test should check both keys.

Today the test SonJoueAuChargementPuisParEcouter clicks Ecouter with the mouse and then sends Return to the reader widget itself. It expects the reader to close, with two JoueSon calls followed by FermeTout. That only proves that Enter closes the reader when the reader itself has focus. A pupil who has tabbed to Ecouter may find that Return activates the button rather than closing the document. The behaviour I want is that Space on the focused Ecouter plays the sound, and Enter closes the reader even when a button holds the focus.

So the test should put focus on Btn(1), press Space on it, and then press Return on that same button. It should expect three JoueSon calls for the sound and then one FermeTout, and the reader should no longer be visible. The reader code probably needs a look so that Enter is handled at the dialog level and is not taken by the focused button's default or auto-default behaviour. I also need to check that Space still reaches the button and does not close the reader.